The test suites check error numbers as bare literals such as -1, -43, 13 or 91. A reader cannot tell which failure is meant without looking up the number. Some numbers are the component's own codes and others are platform codes like type mismatch or overflow, and the literals don't show which is which. The test files for punch collection, monitoring, employee/card lists and the clock registry should assert against named error codes from the component's own catalogue and the platform's. The values each test expects must not change.

Right now every failure assertion in these tests compares Numero() or a reported error number with a literal. In the collection tests that means -1 for the wrapped "Ocorreu um erro desconhecido!" cases, -41 and -43 for an unregistered or disconnected clock, -47 for a method the clock model doesn't support, and 13 when a punch date is impossible. The descriptions in the same tests make the intent clear, but the numbers say nothing by themselves. Some places compare only the number, for example the Tarvenix link-retry cases and the all-clocks collection, and those read as magic values.

There are two kinds of codes here. The negative ones are the component's own catalogue: unknown error, unregistered clock, disconnected clock, model not supported, repeated template, invalid or repeated employee code, missing clock code or serial port, repeated clock, and clock removal. The positive ones, 5, 6, 13 and 91, are the platform's classic runtime numbers: invalid argument, overflow, type mismatch and object not set. I want each assertion to name its code through one of two scopes, erro:: for the component's codes and erro_plataforma:: for the platform's, so the reader can tell who raises what. One flat list of names would hide that split.

Every named constant has to keep exactly the value its literal had. This is a renaming, not a change in behaviour. The case that needs care is WideErrorNumbersAreReportedAsMinusOne. Its name promises -1, so erro::kDesconhecido must be -1, or the test name and the assertion would disagree. In the same way, erro::kRelogioDesconectado must be -43 everywhere it appears. That covers direct calls, the error reported from the monitoring timer through ErroMonitoracao, and the monitoring start that fails on an unconnected clock. I still need to confirm that both scopes are visible from these test translation units, through whatever header the production code uses to raise these errors. The tests should reuse the same definitions and not repeat the values locally.

Some rewritten assertions get longer, so a few need to wrap. In the loop over bad date strings, the streamed << ruim message has to stay on the assertion after the wrap, so a failure still reports which string was rejected. Description checks stay exactly as they are. Only the number side of each check changes.

This touches more than one file. The monitoring tests, the employee/card list tests, the clock registry tests and the punch collection tests all need the same treatment. FuncionarioCartao's template limits use the platform's invalid argument and overflow codes, and null adds to a list use object not set. Any other test file still comparing Numero() with a literal should probably get the same pass, so the suite stays consistent, and I'll search for leftovers.

What the tests should pin down doesn't change. Each failure path still checks its exact code. The collection guard still reports an unregistered clock before a disconnected one and fails before any device call. Impossible dates from both the text-log and Tarvenix paths still end with type mismatch. Clock-erasing failures still come back as the unknown code with the inner description nested inside. If a constant's value ever drifts from the contract, these assertions will not catch it, though the host side depends on the raw numbers.